The edge method takes the LSF over its whole fixed range, so for a detector whose blur is narrow most of that window holds only noise. The MTF and its stated uncertainty come out noisier than the data warrants. I want the window to fit how far the LSF actually reaches, measured from the data: a narrow LSF should keep an unbiased MTF with clearly lower noise and an honest uncertainty. A broad exponential tail should keep nearly the whole window and so its MTF. The full range must still be available on request, and nonsensical settings should be refused.

Today the edge kernel differentiates the ESF and keeps the LSF over the full window that the settings give (the ± range in mm). The one option for shrinking it that the tests cover is the existing frequency-dependent narrowing. For a detector with no exponential tail, almost all of that window is flat noise. Each noisy sample adds variance to every point of the MTF, so the table uncertainty at, say, 2 cycles/mm is inflated for nothing. The fix is to estimate where the LSF's signal ends and cut the window at a multiple of that reach. A factor of 0 means the full range, as now.

I prefer a reach estimated from the LSF itself over asking users to tune the range by hand. The right range depends on the detector, and a fixed small range would truncate broad tails and bias the low-frequency MTF. That failure is the main edge case. A 0.3 mm tail carrying 25 % of the weight has to survive nearly whole, or the MTF at 0.5 to 2 cycles/mm drops. The reach estimate must therefore see a low, long tail above the noise and not stop at the core. A negative factor makes no sense and should fail settings validation with the existing edge-settings failure code.

Other code has to follow. If the default settings fit the window, the GUI's LSF chart probably gets shorter: it should plot exactly the kernel's LSF, not a count that assumes the full window. The report's listing of settings should show what was used. The edge-finding tests with a linear, high-contrast response are worth a look too, since far blur tails stand out there.

The test should use eight seeded runs of a narrow LSF at 1e3 quanta and compare the fitted window with the full one on the same images. The mean error at 2 cycles/mm should be within 0.003, and the MTF at 4 within 0.01 every run. The fitted window's average stated uncertainty should be below 0.8 of the full window's and within a factor of two of the observed spread, which keeps it honest. For the broad tail, the fitted MTF at 0.5, 1 and 2 should be within 0.002 of the full one, with more than nine-tenths of the LSF kept. A negative factor should be rejected.